In the image select menu, clicking "copy" or "delete" hides the select menu but leaves the image menu's popup registration in place. The reading area then keeps refusing every page turn as if a popup were still open. These two entries should fully close the menu and drop its registration, so that page turning works again afterwards.

Right now imageHandler, on "delete" and on "copy" (after copying the image when the element is a TextImageElement), only calls m_reader->hideSelectMenu(). The menu registered itself with the popup closer when it opened, and that registration is never cleared on these paths. So the closer still holds a close type, and the reading area treats a popup as open and blocks page turns. Calling hideMenu() alone would hide the dialog but not clear the registration. I want a small helper that runs the sweep's close first when m_popupCloser exists and hasCloseType(), then calls hideMenu(). That way the teardown goes through the same route the outside sweep uses, and a null or already-empty closer is tolerated. I'll call it after hideSelectMenu in both branches. The "note" branch already talks to the closer on its own path, so I'll leave it alone.

The test shows the menu over a filed Stress with a matching TextStress mark, so that both buttons are enabled. It asserts that the closer holds a close type. Then it clicks each entry in turn and checks that the dialog is not visible and that the closer no longer has a close type.